Looking up a control by name in the headless window costs more than it should. Every probe of the name table goes through the control and then its layout entry just to compare names. A refresh does about 200 such lookups, so they should be cheaper, with the same results as today.

Today slots_ is an open-addressing table of uint32_t, where each entry is an index + 1 into controls_ and 0 marks an empty slot. Its size is a power of two at most half full, and it is probed linearly. Each step in findSlot compares controls_[slots_[i] - 1].desc->name against the key, which is two dependent loads before the string compare even starts. I'll make each slot carry a string_view of the name beside the index, so a probe touches only the slot array. The views point at desc.name. I believe those names outlive the window since the table is static, but that needs a check.

Empty slots keep index 0, and the constructor now assigns Slot{}. The first control with a given name still wins, because the constructor writes {desc.name, index} only when slot.index is 0. Both control() overloads read .index. A test should check that lookups of present names, missing names and duplicate names return the same controls as before.